The rule for joining a whole-day date with a time of day is written out by hand in several places. EncodeDateTime, IncMonth and the Firebird driver's timestamp conversion each repeat it. Before 1899-12-30 the time counts away from zero, and that is easy to get wrong in a new copy. I want one shared, documented way to compose the two, so every caller agrees.

Today EncodeDateTime and IncMonth each return "date >= 0 ? date + time : date - time". IncMonth carries a comment pointing back to EncodeDateTime as the reference. The Firebird driver's DateTimeValue repeats the same expression for timestamps read from the engine. Each copy has to know the negative-date convention: 1899-12-29 06:00 is -1.25, not -0.75. The next back end to decode timestamps would likely copy it a fourth time. So I'll put the expression in one public function, ComposeDateTime(date, time), declared in the date/time header next to the encode functions. Its comment states the convention with that example, and all three places call it.

Behaviour must not change. A date of exactly 0 still adds the time. Negative dates still subtract it. A test should pin that 1899-12-29 06:00 composes to -1.25 and 1899-12-30 06:00 to 0.25. It should also check that IncMonth keeps the time of day across the epoch in both directions, and that EncodeDateTime matches ComposeDateTime of the separate EncodeDate and EncodeTime results.